MM and DMA both have to move memory upwards byte by byte when the destination lies just above the source. Today each implements that on its own, and the two copies could drift apart. Both instructions should go through one shared move, so the overlap rule is defined in a single place and applies identically whether code is stepped or run.

Right now TMemory::Move16 carries MM's rule. If `to > from` and `to - from < 16`, it copies sixteen bytes upwards one at a time. Otherwise it does a single Read128/Write128. OpDMA does the same thing inline on Memory: it uses memmove unless `to > from` and `to < from + count`, and in that case it loops byte by byte. That is the same rule with a length parameter, written twice. I'll generalise Move16 into Move(to, from, count), using the byte loop for the upward-overlap case and std::memmove otherwise. MM calls it with 16 from both the single-step handler and the threaded run loop. DMA calls MemoryBlock().Move. The cstring include moves from the port file into this one.

The loop index becomes uint64_t to match DMA's count. `to - from < count` is only evaluated once `to > from` holds, so it cannot wrap. DMA's zero-count skip and its InMemory checks stay where they are. A test should check that MM one byte above its source repeats the first byte sixteen times, and that MM one byte below is a plain copy, both when stepped and when run.